Every camera image is still copied once between the middleware and the encoder pipe. Decoding a taken DDS sample copies each image's bytes into a vector before the frame is queued. That costs a memcpy of every frame on a hot path and raises peak memory. Frames should reach the encoder straight from the received sample's memory, and the sample should stay alive exactly as long as any frame still refers to it.

Today `FrameBytes` holds its bytes in one of two ways. It can own a vector, or it can adopt a malloc'ed buffer together with a release function. Neither fits bytes that sit inside a larger block whose lifetime something else manages, such as a serdata held through `ddsi_serdata_to_ser_ref`. `TakeMessage` decodes and then unrefs the sample at once, so `CdrReader::bytes` has to copy. The adopt path cannot help here because there is no single pointer to free. The block has to be released by unreffing the serdata, and the context must outlive that. So I'm adding a third mode: a `Share` factory that stores a data pointer, a length, and a `std::shared_ptr<const void>` owner_. The shared owner can be a held-sample object, and several frames from one message can keep it alive together. `reset()` has to drop the owner.

The move assignment also changes. It now derives `data_` from `adopted_` or `vec_.data()`, and that is wrong for shared views. It should move `data_` across with `std::exchange`, which is still correct for vectors, because moving a vector keeps its buffer. A null data pointer yields size 0. The test should check that the addresses written to the encoder fall inside the taken sample's bytes, and that the output is still the right bytes in the right order.